Archives that contain PPM-compressed blocks cannot be unpacked. As soon as the decoder reaches a PPM block header it gives up, the file stops there, and the user only sees a CRC mismatch. The archiver is also meant to write PPM and auto-selected output, so this decoder has to read such blocks fully. That covers literals, the escape codes for new block, end of file, filter records, long matches and byte runs. The PPM model must also carry across blocks and solid files.

Right now StartPpmBlock and PpmStep both just return false. Any PPM block header therefore ends the file, and the caller is left with a CRC mismatch. The packer side now emits PPM streams through the stream encoder. Those streams use an escape symbol followed by a code: 0 for a new block, 2 for end of file, 3 for a filter record, 4 for a match, 5 for a run. Other codes mean the escape byte itself. The decoder has to mirror exactly that.

StartPpmBlock hands the header to the model's PpmBlockStart, reading through the PpmInput byte source. It passes a local copy of ppmEscapeSymbol by reference and stores it back, so the block can change it. PpmStep decodes one byte. A negative result ends the file. The escape symbol selects one of the following:
- Code 0 means a new block, so ReadBlockHeader runs again.
- Code 2, or a failed decode, ends the file.
- Code 3 means a filter record. ReadFilterPpm already reads it, with every value supplied by a callback, so I pass it a small free function that wraps the model's DecodeByte. I prefer that to a second parser.
- Code 4 reads four bytes. The distance is a 24-bit big-endian value plus 2, and the length is the fourth byte plus 32. CopyMatch does the copy.
- Code 5 reads one length byte and copies length plus 4 bytes at distance 1.
- Any other code falls through and writes the escape byte as a literal.

The model must live in the Unpacker so it survives across blocks and solid files. TakeInputByte must also refill when readPos reaches inputEnd, and return 0 past inputEnd, so the decoder never sees stale bytes after a short read. A test should round-trip the PPM encoder's output with runs, matches and filters enabled, including solid files. It should also confirm that a truncated stream ends the file cleanly.